While a live capture display is watched, every buffer that the sound server delivers wakes the UI thread with its own event, separate from the display's frame timer. A batch of buffers therefore causes several wake-ups, and the frame causes another. I want a watched capture's sound to arrive together with the display's next frame, delayed only briefly at most, so the program wakes once per frame. The buffers must still arrive complete and in order, and a stream whose target goes away must leave nothing stranded.

Right now PulseStream::Post calls QCoreApplication::postEvent directly for every WaveEvent, from whichever thread it runs on. Each buffer callback in a batch therefore wakes the UI thread separately, and the frame timer wakes it again. I'll route posting through the connection, which sees every stream and can tell the state of the loop. From the loop's own thread, events are held. From any other thread, the held events are flushed and the new one goes right after them, so order is preserved. Just before the loop waits, a hook decides what to do with the held events. If they don't all belong to watched captures between their edges (not gathering, or m_nUnwatched above zero), or they have waited HOLD_LIMIT, they go out at once. Otherwise the hook returns the milliseconds left so the loop wakes in time to release them. Each held event stores its target, and an event posted to an object that has been destroyed is a problem. So the stream's destructor, SetWatched(false) and the connection's destructor all flush what is held.

The alternative was coalescing on the Qt side. It wouldn't remove the wake-ups, because those come from postEvent itself. The watcher instead gets Collect, which flushes at its frame. The display then sends the posted wave events before drawing, watching for the case where collecting ends the capture. A test should check that a watched capture collected every ~38 ms returns true at least once and gets all buffers full and in queue order.